In kernel mode, a CT pass-through that fails comes back from the simulated bsg device as a bare -EIO, and the client traces "request failed in the driver". A real kernel reports a failed SG_IO job as ioctl returning -1 with errno EIO. The simulator and client should behave that way, so the kernel path is tested against what real hosts do.

Today the kernel-mode simulator has one entry point, kernelPassThrough. It takes an adapter and port index and gives back a raw status. A fail fault then reaches the client as a -EIO return from the device. The client's bsg send maps that to the trace text "request failed in the driver". That is not how the kernel answers. SG_IO on a bsg node returns -1 and sets errno. My plan is to split the simulator side into kernelCt and kernelEls, which take a KernelExchange that carries the destination and a deadline. They return a KernelOutcome with an errno (EIO for a fail fault, ETIMEDOUT when no answer comes) and the number of bytes received. The client route, now KernelHostCtRoute, should then treat the ioctl failing as "SG_IO failed".

In this test the expected trace line changes to "FC_BSG_HST_CT through /dev/bsg/fc_host0 failed: SG_IO failed". The test should still require "CTPassThru failed, status = 1 errno 5", so errno 5 still reaches the caller. The FAIL 1 log line must also still appear exactly once. The busy and reject counts should stay as they are.